The exported mastery map shows each fact only as a coloured cell, so it can't be read without telling the colours apart, and the grey of new facts sits close to the dark cells. Each exported cell should carry a mark for its state and hover text giving the fact, its state and its recent answers, in the current language. New facts should stand out by colour.

Today the export writes each cell as a td with class "c" and a background colour, and nothing else. The form test only counts one cell of the weak colour and one of the dark new colour (#4A4A4A), then checks the legend and heading. On the progress page, the chart is getting a mark per state: a cross for weak, a tilde for slow, and none for new. It also gets a mark colour of its own. The HTML export should match that, so a printed or saved map reads without colour. New facts move to a light grey, probably the shared FactStateColor, so the export's new colour becomes #C8C8C8.

The style attribute will probably carry more than the background after this, so I count the colour with its trailing semicolon so that one colour cannot match as the prefix of another. The title text comes from the texts the form passes in for the language in force. It gives the operands, an em dash and the state name, then one line per answer: date, right, wrong or not answered, and time. A fact never asked gets "Not asked yet" and an empty cell. Attribute values need escaping for quotes and ampersands. In the form test I pin the weak title's start, the whole new-cell title with its empty text, and a "wrong" answer line. The legend and heading checks stay as they are.